The centre pan value of 128 for playSound is defined separately in several source files, under the names CENTRE and CENTRE_PAN, and one call simply passes a literal 128. The music-enabled check is also written twice under different names, and the loop that restores the message palette's green and blue from the cyan palette appears in two places. These copies can drift apart. Each of these should have a single shared definition that every caller uses, with no change to how the game sounds or looks.

In this file an anonymous-namespace constant CENTRE = 128 is the pan argument for every centred effect: refuse(), plus the antidote, diet pill, multiplier and extra-life purchases in shopKeys(). Other files have their own CENTRE or CENTRE_PAN with the same value, and the game start sound in one file passes 128 directly. The game loop and the pause-screen code also each have a private wrapper for the music check, musicOn() and musicPlays(). Both return isMusicEnabled() && settings.midiVolume > 0. Separately, a palette-restore loop from 1 to 254 is copied into startGame() and updateStatusLine().

I want one shared PAN_CENTRE in the sound interface, next to playSound, so its meaning travels with the function. In this file that means deleting the local CENTRE and switching every call to PAN_CENTRE. The other constants in the anonymous namespace, LATCH_F4 and LATCH_F8, are tied to controls and stay local. The music check becomes one musicAudible() function, and the palette loop becomes restoreMessageColours(), adding a comment that only green and blue are restored.

PAN_CENTRE must still be 128 so the stereo placement doesn't change. I also need to check that this file includes the header that declares it, or the build will fail once the local constant is gone. No behaviour changes, so a successful build is the main check. A quick check that the refused and purchase sounds still play centred would pin it down, along with a grep for any remaining CENTRE, CENTRE_PAN or bare 128 pan arguments.